The end-to-end test source does not follow the project's formatting style, and neither does the converter dialog test. Trailing comments are aligned inconsistently. Access specifiers such as "private slots:" sit at column zero, where the style wants them indented. In the other test, the header include order and the line lengths are also off. The goal is for the test sources to match the formatter's output, so that later formatter runs produce no noise and reviews show only real changes. Test behaviour must not change.

The end-to-end test has two spots where the formatter disagrees with the hand layout. In WhiteTexture, the trailing comments on the header byte assignments (RGB565, row by row, width, height) are aligned to a column that doesn't match the following bytes.append line. In textureToPngAndBack, the QCOMPARE comments are padded out further than the formatter wants. The "private slots:" label in EndToEndTest also sits at column zero, while the style probably uses a two-space access-modifier offset, judging by the companion test where public, protected and private get the same indentation. I only adjust whitespace: same byte indices, same values, same comparison ranges.

I won't hand-tune the alignment by eye. The whole point is to match what the formatter emits, so I'll run the tool over these files and take its output. In the converter dialog test, the same pass moves the dialog's own header to the top, wraps the one-line Status and Field helpers, and breaks the long QVERIFY2 line. None of this affects semantics, so no new test is needed. What matters is that the existing suites still compile and pass, and that a second formatter run leaves both files unchanged.